The skip log shown to users mixes English and Japanese. Some entries read like "model files of 芝", and some details read like "N records". The step names and details in the log should be in Japanese and worded the same way everywhere, so a Japanese-speaking user can read the log.

In this file there are two English fragments that reach the log. When a model load fails, the step is recorded as "model files of " followed by SurfaceWord(s). The failure for too many expanded run records carries the detail "N records". Other places that load the same models name the step in their own English strings, such as "reading the turf model". So one failure gets different labels depending on where it happens. I want a single helper, declared next to LoadFactorModel, that returns the Japanese label for reading a surface's model, and I want both call sites to use it. A per-call-site string is what the code invites, but it would keep the two labels drifting apart.

The English half of each fail(...) message can stay as it is. Only the detail that users see changes, to "件". I still need to look at the other callers of SurfaceWord. A test should check the exact text of the model-load step for each surface, the same from both loaders, and the Japanese detail when the record count is over the int16 maximum.